The status panel's info lines, like message-window text, are treated as printf-style format strings. A conversion such as "%d" with no value behind it vanishes from the drawn line, and a lone "%" before an ordinary character is not reliably kept. Lines should draw exactly as written, with "%%" still showing one percent sign, so texts like "50%です" display correctly.

Right now the SetInfoLine text reaches the drawing call through formatting with no values supplied. "%%" collapses to one "%", but "傘 %d 本" draws as "傘  本" because the conversion reads nothing and prints nothing. A "%" followed by any other character, such as in "50%です", depends on what the formatter does with an unknown conversion. That is fragile, and it means script text is not what appears on screen. The message windows share this path, so the chara and narration texts in the message command test need the same treatment.

I only want to keep "%%" as an escape for one percent sign, so existing script lines using it still work. Every other "%" passes through untouched. Escaping every "%" before formatting would break those existing "%%" lines, so I do a literal pass instead. Edge cases are a trailing "%", "%%%%" becoming "%%", and "%s" or "%d" staying visible. The tests should pin "雨 100%% 50%です" to "雨 100% 50%です" and "傘 %d 本" to itself. The longer message test texts probably need more updates to finish revealing.